Every routine that works on one network takes the zone and the net as two separate floating-point arguments, side by side. Nothing stops a caller from passing them in the wrong order, and the compiler cannot catch it because both have the same type. The config reader is one such routine, and so are the report, database-check, node-record and file-key helpers. The zone and net should travel together as one value, so that a call names the network once, in one order. Every existing result must stay the same, including record-number mode when the zone is 0.

Today ReadNetConfig(prefix, zone, net, record[, cache]) takes zone and net as two floats, and BuildDefaults does the same. Internally, BuildDefaults rounds the zone to an int16 key. It keeps the net only when that key is nonzero. It sets the domain to "FIDONET" when the zone is above 0 and below 7. ReadByCachedKey also takes the pair separately. Other routines carry the same loose pair: CompileReport, DatabaseFaults, NodeRecords and common::NetFileKey. The pair is always (2, 250) in the fault-sweep tests. Because both values share a type, a swapped call like (250, 2) compiles silently and quietly reads the wrong record or builds the wrong file name.

The fix I want is a small aggregate, ZoneNet, with members zone and net. Every one of these entry points takes it by const reference. Callers then write ReadNetConfig(prefix, {1, 105}, record), and the two numbers become one value. I prefer this to adding named-parameter comments or separate strong types for zone and net. One struct matches how the code already thinks of a network as a unit. It also lets the cache code hand the same value to FindKey, as in cache.FindKey({1, 105}, 1). Brace initialisation keeps call sites as short as they are now.

The members have to stay float, not int16_t. The cache test feeds {2, 5020.5f}, and braced initialisation would reject that as narrowing if the members were integers. Rounding also stays where it is now: RoundToInt16 is applied inside BuildDefaults and the key search. The domain check still compares the unrounded zone. Record-number mode must keep working unchanged. Zone 0 with net 2 reads the second record, net 9999 misses, and a trailing partial record still does not count. With zone 0, net carries a record number rather than a net, and the struct doesn't change that meaning.

In this test file, the work is mechanical but has to be complete. Each ReadNetConfig call switches to a braced pair. That covers the pinned-bytes check at {1, 105}, the absent-file case at {0, 0}, the key-mode reads at {2, 250} and {0, 0}, and the record-number reads at {0, 2}, {0, 9999}, {0, 3} and {0, 4}. It also covers the miss at {3, 633}, which must still leave key {3, 633, 0, 0} together with the last record's other fields. The table-driven defaults test is the one spot where the shape changes. Its Case struct drops the two float fields for a single ZoneNet member, and the failure message streams c.net.zone instead of c.zone.

Other places need the same treatment. The record module changes its BuildDefaults and ReadByCachedKey signatures. The compile fault-sweep helpers and NetFileKey callers become brace pairs. The cache tests change too, and I should rework those around FindKey and RecordCount while I'm there. I still need to look through the project for any remaining two-float call sites the compiler would flag.

The tests should pin down that behaviour is identical under the new call shape. That means the defaults' bytes at offsets 716, 356 and 342, and the domain table, where zones 1 and 6 give "FIDONET" and zones 7, 21 and 0 give blank. It also means zero-default fix-ups in key mode, record-number mode, a miss keeping the last record's untouched fields, and the partial-record boundary. Since the assertions keep their expected values, any drift would show up as a failure rather than being hidden by the refactor.